When the receipt processor restarts with receipts that an earlier run had already sent but not heard back about, it counts them as unanswered straight away. It should instead ask the server about them first, just as it does for sends made in the current run. Also, when such a receipt goes out again, a refusal from the server may only mean the server already has it from the first send. That refusal must not be treated as a genuine rejection of the receipt.

In the constructor, the processor selects every receipt whose status is kStatusInFlight, collects their ids and passes the whole list to Unanswered. That declares each of them a send without an answer the moment the processor starts. The server never gets the chance to say whether it received them before the run ended. I want those ids registered one by one through SentNow, so they count as sends of this start and the usual query to the server happens before any resend. I am reusing the existing per-send path rather than adding a special startup branch that would copy what it already does.

The other half is in SendPacket. A candidate whose current status is already kStatusInFlight is going out again after a send that got no answer, whether that send was in this start or an earlier one. If the server refuses it, the refusal may just be its reply to a duplicate. Alongside the status update, I record in [refusals] that the id was unanswered, inserting the row or setting the flag on conflict. Doing it in the same marks batch keeps both writes together. I still need to check that the code reading [refusals] honours this flag. A test should leave in-flight rows from a previous run, restart, and check that the server is queried before any resend. It should also check that a resent in-flight receipt ends up with the unanswered flag set.